When a camera starts streaming, its first frames come out badly exposed while auto-exposure settles. We want those early frames dropped for a configurable warm-up period. That period must also be stretched or shrunk by the global timing scale factor, like every other timing.

ScaleTimings walks a fixed list of pointers into the Timings struct and calls scale on each one. It then applies floors to some fields, such as keeping socketConnectTimeoutMs at 1000 or more. A new Timings field, cameraWarmUpMs (default 500), sets how long frames are discarded after streaming starts. It needs to be in that pointer list, or it would silently ignore the scale factor while its neighbours change. I add it at the end of the list next to dialTimeoutMs. I don't give it a floor: a warm-up that scales down to very little probably just means fewer dropped frames, so it is not a failure.

The capture code that actually drops frames during warm-up still needs a check, to confirm it reads the scaled value and does not keep a copy taken before ScaleTimings runs. A test should check that ScaleTimings with a factor such as 2 doubles cameraWarmUpMs from its default. It should also check that the other fields are still scaled, so the list edit drops nothing.